When a branch or a whole budget is imported from an archive, each album arrives without its tmpload and mini/tmpload folders. Albums made through the journal always have these folders. So an imported album differs on disk from one made in place, and later picture edits may not find the layout they expect. Imported albums should come with both staging folders present and empty: the folders kept, and any staged picture the archive carries still discarded. The test budgets should also lay out albums the way the journal does, so tests check the real layout.

Today the unpacking step deletes each album's tmpload and mini/tmpload outright, along with the Images folder's own mini and tmpload. The existing test pins this down by expecting those album folders not to exist in the other budget. That removes the staged files, which is right, but it also removes folders the journal always creates with an album. After an import the album is missing part of its normal structure. I am changing the unpacking to empty and recreate each album's two staging folders, skipping loose files in Images, since the folders' check refuses those anyway. The Images folder's own mini and tmpload still go entirely.

The fixture in this file builds the branch that these tests export, so it has to describe an album as the journal leaves it. In MakeBranch I am adding creation of tmpload and mini/tmpload under the album's IMG folder, with a comment saying this mirrors the journal. I am also making the album and collection files go under shell.state.BudgetPath rather than the fixed `budget` string. The branch should land in whichever budget is open, so MakeBranch probably becomes usable for a budget opened elsewhere. Its comment now says "in the open budget". Callers that relied on `budget` and the open path being the same keep working if they are the same, but that still needs a look.

SaveAlgorithmReading gets an optional algorithm text, defaulting to the current "[V001()] = 1". Existing callers are unchanged, and a test can give an algorithm a different body when it needs to. I am also adding a short comment describing what the helper saves and returns.

The whole-budget test should keep writing staged files into IMG13's tmpload and mini/tmpload. It should then assert that the imported IMG43 has both staging folders existing, as directories, and empty. It should also assert that the picture survives and that Images/mini is still absent. The test's name should change from staging folders to staged files, since the folders now survive. A loose file directly in Images is one more edge case worth a test. The unpacking comment in the header should describe emptying the album folders instead of dropping them.